The upload manifest and the seen-on-host record are each read and written with their own copy of the same boilerplate. Each one splits text into lines with a string stream and trims a trailing carriage return by hand, and each one spells out an atomic write with an explicit writer and commit. The copies can drift apart. I'd like these small record files handled the same way everywhere, through the project's shared text helpers, while keeping the file formats and results exactly as they are today.

Today readUploadManifest wraps the file text in a std::istringstream and loops with std::getline. On each line it pops a trailing '\r', tracks whether the current "Host=" block matches the host, and parses "size sha256 name" entries with std::from_chars. writeUploadManifest builds the text and then drives an AtomicFileWriter through write and commit. The seen-on-host code in the fetch file does the same line loop, and it has its own local writeFile that wraps AtomicFileWriter. So the same two patterns are written out by hand in several places.

I'll move both reads onto a shared forEachLine(text, callback) that hands each line over as a std::string_view. Replacing only the istringstream would still leave the CR trimming written out in every caller, which is why I prefer this. The '\r' trimming is assumed to happen inside that helper, and that needs a check. Inside the callback, the old `continue` statements become `return`. Because the lines are now views, the npos comparisons switch to std::string_view::npos, and the substrings that get stored as the sha256 or as map keys need explicit std::string conversions. `line.substr(5) == host` still compares correctly between a view and a string. For writing, both files call a single writeFileAtomically(path, text), and the local writeFile in the fetch code goes away. Both files drop the <sstream> include and include LineSplitter.h instead.

There are edge cases to keep. A line with fewer than two spaces, or a size that doesn't parse fully, must still be skipped. Entries under a different host must still be ignored, and a missing file must still give an empty result. Tests should round-trip a manifest written with "\r\n" endings, cover lines without a trailing newline and malformed lines, and check that the seen record reads back unchanged.